ztfarm serves its clients as their supervisor, but the job processes it starts on this host have nothing to talk to as their worker. The library expects a worker on the local machine, on its worker port, to take assignments, host and config questions, and reports from running jobs. Without one, jobs cannot report back to the farm. ztfarm should answer that role itself on 127.0.0.1. By default it should use the library's worker port (50011), and `--worker-port N` should override it, with 0 turning it off. When the worker is active, the startup output should say so.

Today the command-line front end of ztfarm parses `--data`, `--listen`, `--port`, `--slots`, `--types` and `--domain`, fills `Farm::Options`, and prints one line saying where it listens before it calls `farm.run`. The Farm class serves only the supervisor ports, through `serve` with a flag for stream or datagram. A job process that looks for its worker on the loopback address finds nobody there. The fix is for Farm to take the worker's side as well. It gets a `workerPort` option defaulting to 50011, a `Via` enum so that `serve` knows a request came through the worker entry, and handlers for assignment, host, config, assignments and report.

In this file the work is small. I add `--worker-port` to the usage text and to the parser. It goes through the same `number(v, 0, 65535, ...)` bounds check as `--port`, so 0 is allowed and means none. I choose not to invent a separate disable flag, because 0 already reads naturally as "none" and matches the `--port` convention where 0 means "any". After `start`, I print the worker address, but only when `farm.workerPort() > 0`. That value is the port actually bound, not the option. This matters because Farm may end up without a worker port, and the log should not claim a listener that does not exist. It appears that `streamPortFree` exists so that Farm can check 127.0.0.1 before binding; the exact fallback behaviour still needs a look in Farm.cpp.

Tests should check three things. `--worker-port 0` must produce no worker line and no listener. An out-of-range value such as 70000 must return the usage status 1. With the default, a job process connecting to 127.0.0.1:50011 must get answers through `serve` with `Via::Worker`.